The transition panel can keep showing a transition after that transition no longer exists. This happens when the project closes, including when undo swaps in an earlier state, and when the clip that owns the transition as its outgoing one is removed. The panel then holds a stale object and may touch freed memory. The panel should let go of any transition that is about to disappear.

Right now, when a transition is selected in OnClipSync and the transition form exists, I pass it to m_materialUI->ShowTransition. Nothing ever tells the panel to drop it. OnProjectSync only reacts to play events, and nothing handles SyncRemoving at all. So when the project closes or undo restores an earlier state, the panel still points at a transition that is gone. The same happens when a clip is removed and takes its outgoing transition with it. I will record the pointer I last handed to the panel in m_panelTransition and add forgetPanelTransition(). It calls ShowTransition(nullptr), but only if the form was created, and always clears the pointer. Keeping my own record means the panel's API needs no query.

On SyncProjectClosing I forget the transition and return early, since every object is going. On SyncRemoving for class code 0x2000000, which is probably the video clip class, I ask the clip for GetNextTransition. I forget only when the call returns S_OK and the result matches m_panelTransition, so removing an unrelated clip leaves the panel alone. Whether GetNextTransition adds a reference that needs releasing still needs a look. A test should show that the panel is cleared on close and on undo, on removal of the owning clip, and not on removal of another clip.